Actor and game code is full of bare magic numbers: ActorLists[1] for the bad guys, direction values like 3, 2 and 4, a 255 "no style" byte, and a private chunk shift. These are hard to read and easy to get wrong. Give them shared, named meanings so every file agrees, without changing behavior.

Right now this header pulls in "frame/constants.h" and only documents in a comment that ActorLists[1] holds the bad guys in creation order and entry 0 stays empty. Callers index ActorLists[1] directly in the update loop, the collision check, the trace code and the tests. Elsewhere, VPad == 3 means ducking, LastFacing uses 2 and 4 for right and left, the head bump passes a local kBumpFromBelow of 1, and the actor file keeps its own kBucketShift of 22. I'll name the bad-guy slot in this header as a constant next to ActorLists, so the index and its meaning sit in one place. I'll also record the actor cap of 500 here.

The header switches to "shared/game_codes.h" and "shared/units.h", which probably supply CHUNK_COLUMNS/CHUNK_ROWS, CHUNK_SHIFT and the direction codes. I still need to check that nothing else depended on frame/constants.h coming in through this header. The direction and style constants have to keep the exact old values: down 3, right 2, left 4, up 1, no-direction 0, no style 255. CHUNK_SHIFT must equal 22. That way traces and block hashes stay unchanged. Existing tests should keep passing with the index written as kBadguyList. A test pinning kBadguyList to 1 and the shift to 22 would guard the contract.